Source formatting has drifted across the tree. Includes within a block are not in alphabetical order, and several lines run past the column limit. Long initialiser lists, lambdas passed to connect, and wrapped boolean expressions are broken in different ways in different files. The code should match the project's formatter style everywhere so that a format check comes back clean. Later diffs should then show only real changes. Nothing about behaviour, output or tests should change.

In this file, a driver whose main splits a payload into slices and starts peer sessions, the include of support/peer.h sits ahead of serial/serialportcontrol.h. The arguments list for each session (--wait-open, --delay 1000, --rate, --send-file, --record, --link) is packed several items to a line. The connect on the check timer puts the whole lambda, and its two-part quit condition, on lines that look longer than the limit, which is probably 100 columns judging by where other lines break. The other files have the same drift: operators placed at the start of continuation lines, a template header split over two lines, long QStringLiteral calls and QTest rows running long.

The cause is hand formatting, not logic. I would rather run the formatter over the whole tree and accept what it produces than fix each spot by hand. Hand fixes would drift again, and only a uniform result makes a check mode useful. That means accepting some output that reads oddly. The arguments list ends up with one element per line, and "struct stat st{}" is split so its braces sit on their own lines. Both are harmless and still compile to the same thing.

The one non-cosmetic risk is include reordering. That only matters if a header depends on something included before it. serial/serialportcontrol.h now comes before widgets/commondialog.h in one file and before support/peer.h here, so both headers still need a look to confirm they stand alone. To verify, the build must succeed, the existing tests must pass unchanged, and the formatter in dry-run mode must report no differences.